The shared test helpers name their struct fields in lower case: `status`, `out` and `err` on a CLI run result, `width`, `height` and `rgb` on a decoded image, `adapter` on session options. The test-local structs do the same. The rest of the codebase capitalises public data members, so the tests read inconsistently and stand out against the style rules. Rename these fields to the project's capitalised form in the helpers and in every test that uses them. Test behaviour and assertions must stay exactly as they are.

This test file exercises the NEC output choices of the command line tool: `--freq`, `--cut`, the refusal cases, and whether the classic engine and nec2c printouts render the same picture. Everywhere it reads the lower-case fields of the helper structs: `.status`, `.out` and `.err` on a `CliRun`, `.rgb`, `.width` and `.height` on an `Image`, and `.args` on the local `Refusal` case struct. The shared helpers are moving to capitalised data members (`Status`, `Out`, `Err`, `Rgb`, `Width`, `Height`, `Adapter`). Once that happens this file no longer compiles until every use is renamed to match.

The job is a mechanical rename. No assertion changes meaning. `ASSERT_EQ(x.status, 0) << x.err` becomes the same check on `Status` and `Err`. The `find` checks on the info output keep their exact strings, such as "28.000 MHZ", "28.750 MHZ", "AT ELEVATION  12.0 DEG" and "AT ELEVATION  15.0 DEG". The PNG equality and inequality comparisons between az.png, az2.png and el.png now go through `Rgb`. The AZ.PLD prefix check does not touch any renamed field, so it stays as it is.

I considered leaving lower-case names and adding capitalised aliases or accessors in the helpers, so that old call sites keep working. That would leave two spellings of the same data, which defeats the point of unifying the style. A clean rename across all test files is simpler, and the compiler finds every missed use. The other test files change the same way. The render comparison uses `Width`, `Height`, `Rgb`, `Status`, `Err` and `options.Adapter`. The plot-file test does likewise, and the golden-picture comparison uses `Width`, `Height` and `Rgb`. Their local structs, such as `Case`, `Label` and `Golden`, are also capitalised, and a couple of them swap `<stdlib.h>` for `<cstdlib>` along the way.

In this file the loop in `RefusalsSayWhy` reads `r.args`, so it becomes `r.Args`. That means the `Refusal` struct definition has to rename `args` to `Args` too. `ExpectRefused` probably reads the other fields of `Refusal`, such as the expected status and message. I need to check whether it lives here or in the shared rig, and rename those fields consistently so that the designated or aggregate initialisers still line up. Aggregate initialisation is positional, so the case tables themselves need no edits as long as the field order stays the same.

In `BothEnginesDrawTheSamePicture`, the pixel loop excludes the top-left corner with `y < 8 && x < 240`, because that corner holds the file name, which differs between the two renders. The index `y * classic.Width + x` must keep using the classic image's width, with the size equality asserted first through `Rgb.size()`. Nothing about these bounds changes. Only the field names move.

No new test is needed. The existing tests are the check: if the whole suite compiles and passes unchanged, the rename preserved behaviour. I'll still grep the tests directory for leftover `.status`, `.out`, `.err`, `.rgb`, `.width`, `.height` and `.adapter` uses, since any other test file consuming these helpers would otherwise fail to build.